The argument parsing and the run of the convert command each sit in one long function. Every option's name, its value check and the final cross-option checks are mixed in one loop. The tables of text options and flags are rebuilt for every argument, and `-h`/`--help` is handled apart from the other flags. Setting up the converter and printing the `--verbose` summary are inlined in the command body. I want the same command-line behaviour, messages and exit codes, in code that is split into small, readable pieces so options are easier to add and review.

Right now ParseArgs loops over the arguments. On each pass it builds two local arrays, one of text options and one of flags, each entry holding a pointer into the Options object. It defines two lambdas for row and column numbers. Then it runs an if/else chain for help, the four bounds, the download limits, unknown options and the positional workbook. After the loop, and only when help was not asked for, come the whole-command checks. The book must be given, `--range` excludes the row and column numbers, and `--plain` excludes `--compact-styles`. RunConvert has the same problem. It copies sixteen fields into clsHTML, picks the plain or styled writer, maps a stop to an exit code, and formats the verbose line, all inline.

The tables don't depend on the Options instance, only on which member each name sets. So I'll move them to namespace scope as constexpr arrays of pointers-to-member, one each for text, flags, rows and columns. Then nothing is rebuilt per argument, and adding an option is one line. `-h` and `--help` just set a bool, so they can join the flag table and the separate branch can go. Rows and columns still get their own tables because their bounds and messages differ: 1 to 1048576 for rows and 1 to 16384 for columns, with "not a row number" and "not a column number". I'd rather keep the two short loops than add a template or a bound field, so each one reads plainly.

Parsing one argument becomes a function that takes the index by reference, so it can consume a value and move past it. It returns kOk or a Usage result. The cross-option checks become their own function, and ParseArgs shrinks to the loop plus `help ? kOk : checks`. That keeps the rule that help skips validation. Converting is split the same way. The clsHTML setup and the stop handling go into one function that returns kOk or ExitFor(LastStop()) after printing the detail line. The verbose line goes into another function that takes the sheet count and the start time. RunConvert keeps the order it has now: convert, copy to stdout if asked, then print the summary.

A few edge cases need care. The old text loop didn't stop at a match, but each name appears once, so returning on the first match changes nothing. A text option, row or column with no following argument still gives "needs a value". A lone "-" still falls through to the positional branch because of the `a.size() > 1` test. A second positional argument is still "unexpected argument". `--max-download-bytes` and `--download-timeout` stay special cases with their messages unchanged. The sheet argument still means a number from 1 to INT32_MAX as an index, anything else as a name, and empty as sheet 1.

Nothing outside this file should need to change, since ParseArgs and RunConvert keep their signatures and everything new stays in the anonymous namespace. Other parts of the project are being split into smaller pieces in the same spirit, but they don't depend on this. I should still check that nothing else calls into the old inline code.

A test should run every option name through the parser and check the field it sets. That includes `-o` and `--output`, and `-h` and `--help`. It should check that the row and column bounds reject 0 and values above the limits with the exact messages, and that a missing value is reported. It should check that `--help` with no workbook returns kOk, and that `--range` with `--start-row` still fails. For the command itself, a verbose conversion should produce the same summary line. A failing workbook should give the same exit code and stderr line as before.